When the program is ended under test with exits not obeyed, it resumes as it was before, but its device search does not. The end stops the search, so a pedal dropped and reconnected later in the same test is never found again. The resumed program should search for devices again, as it did before the end.

In `start`, the end handler calls `QCoreApplication::exit` when `program().obeyExits` is set. Otherwise it queues `QuitGuard::resumeForTest` so the test can go on. The shutdown path probably stops the device search, and nothing restarts it. A test that closes the window and then keeps working with the pedal afterwards would find no new connections. The new UiAutoImport test connects, disconnects, reconnects and then closes. It probably relies on this behaviour, or on later tests in the same process.

I am replacing the queued member call with a queued lambda on the QuitGuard instance. The lambda calls `resumeForTest` and then `ThreadManager::Instance()->startDeviceSearch()`. Keeping it queued and in that order means the search restarts only after the program has resumed, not while the end is still unwinding. That needs the threadmanager header. It still needs checking that `startDeviceSearch` is harmless if the search is already running. A test should confirm that a pedal connected after a non-obeyed close is still detected and imported.